The electrolysis report never mentions hydrogen or hydroxide ions, and it gives no pH. The species list deliberately skips both ions. That made sense while electrolysis left their amounts unchanged, but now that it produces and consumes H+ and HO-, the report hides exactly what tells a student whether the solution is turning acidic or basic.

The report should list H+ and HO- like any other ion present, with their concentrations, and show the pH to two decimals whenever the volume is a valid positive number. This applies to both the macroscopic and the microscopic views, and the lines must fit without running into the drawing.

At present `reportedSpecies` walks species 1 to 10 and skips `cat::hydrogene`, species 4, and anything whose amount is not positive. Species 4 is presumably hydroxide, going by how the tests index the amounts. Both report views build on that list: `rapport` prints one concentration line per species starting at x 155, and `rapportMicro` lays them out on panels in the free bands. The `species` writer has no notation for H+ or HO- at all. That was consistent while the chemistry never touched those amounts. Now electrolysis moves them: water reduced into HO-, water oxidised into H+, and leftovers neutralised. So the skip hides real state.

The fix at the source is to drop the special case, so `reportedSpecies` keeps only the positive-amount test. The writer then needs a "H" with "+" and a "HO" with "-" in its charged-ion switch. The pH is not a species, but I want it to flow through the same line-writing path. I'll add a sentinel value, 0, which is never a real species index because the loop starts at 1. `speciesLine` writes the pH when it gets that value. I could write the pH separately in each view, but a sentinel keeps the one decision about the volume check and the "0.00" format in one place. `speciesLine` already reads `Text2[cat::Text2Volume]`, so it checks `isNumber()` and a positive `value()` before calling `sim::pH`, and writes nothing otherwise. That avoids a division by a zero or empty volume.

Layout is the delicate part. In the microscopic view, the space between the legs starts at `betweenTop`, under the longest legend, and a fourth line there would reach the liquid. So I'll pull H+, HO- and the pH out into their own panel under the vessel, in the same band the beakers use (`underTop`, `underTextY`, `underBottom`), spanning 60 to 357, with the items on one row separated by spaces. The other ions stay between the legs as before. The pH is always appended, so this panel is drawn even when neither water ion is present. If the volume is invalid, it ends up as an empty frame. I can accept that, but it is worth a look.

In the macroscopic view, the lines under the vessel already reach the bottom of the picture, so the pH cannot go after the last line. Instead, when the first species line comes, I'll write the pH at x 300 on the same row, restore y, and then write the species at 155 as usual. The sentinel is skipped when the loop reaches it. One consequence is that the pH only appears if at least one species is listed. Since H+ or HO- is normally present after any current has flowed, this is probably rare, but I should keep it in mind.

The accessible state description elsewhere should match the picture. It needs names for the two ions ("ions hydrogène", "ions hydroxyde") and a "pH : …" line under the same volume condition, using the same `sim::pH` and the same format. Both places include `sim/Chemistry.h` for it.

Tests should pin down several things. `reportedSpecies` must now return hydrogene and hydroxyde when their amounts are positive. Nothing with a zero amount may be listed. The pH text must carry two decimals and must be absent when the volume box is empty or zero. The chemistry tests already cover which water ion each half-equation produces and the resulting pH. A render check that the water panel stays inside its band would also guard the layout reasoning.